The CSV from `record list --csv` does not yet carry the second read of a dual-wavelength job. For a film read at both wavelengths it should give the second wavelength, its calibration, its readings and its dose. It should also give the first read's dose, the combined dose, the agreement's U_difference_kGy and whether the two reads are consistent. Single-wavelength records must keep the same columns, left empty, so every row lines up with the header and spreadsheets stay usable.

Today the record listing's CSV probably carries only the first read's fields, even though a dual read is stored with two reads and an agreement. The `read` command's JSON already reports `doses` for both wavelengths, the combined `dose_kGy` and `agreement.U_difference_kGy`. So the data exists and only the export is behind. I want these new columns exported with the same values the JSON gives, so the two outputs cannot disagree.

For the layout I am choosing a fixed header: the same columns for every job, left empty when a record has no second read. The other option is to add the columns only when a job is dual. That would make the file's shape depend on its content and would break concatenating exports. With a fixed header, each row has to be padded with empty fields, so the writer needs a look to be sure the trailing commas are kept. Readings go into one field separated by spaces, because the CSV here is split on plain commas.

The test uses the dual film fixture, whose second readings are 0.618. It also adds a training job ONE with a single read at the first calibration, so both cases come from one run. For each job it checks that the row has exactly as many fields as the header. For DUAL it checks the field values: second wavelength 510, `second_` as the calibration id, the readings text, both doses and the combined dose against the JSON, U_difference_kGy, and consistent equal to "yes". For ONE it checks that every field from first_dose_kGy to the end is empty. That means the first-read dose is also reported only when there is a second read to compare it with.